The parity test, "x equals floor(x / n) * n, stored as a Real, compared exactly", is written out separately in several places: the belt-symbol routine, the group placement, and the circle and wrap-repeat routines. Each copy could drift from the others. One shared definition of this test should be used everywhere, with unchanged behaviour.

In this file, `is_even` computes floor(Ext(x) / 2) as a double, multiplies by 2, stores the result as a Real and compares it exactly with x, so a NaN is never even. The belt symbols draw the diagonal cross only when the side number is not even. The same formula is repeated as `is_multiple_of` in another file and as the exported `group_is_even` elsewhere. I will put one inline `is_multiple_of(Real x, int n)` in the shared header next to `store` and `to_position`. That header also needs `<cmath>` for `std::floor`.

I am not keeping `group_is_even` as the single version, because its name and its home in the winding-scheme helpers tie it to groups. A general `n` covers both the even tests and the other multiple test. Then this file's local copy goes, its call becomes `is_multiple_of(v.side_number, 2)`, and `group_is_even` and its declaration go too.

The arithmetic has to stay exactly the same: the division in Ext, the floor in double, and the product stored as a Real before the exact compare. Any change there could alter the result near rounding edges. Tests should pin down these cases:
- even and odd side and group numbers
- negative values, such as -1 being odd
- non-integers, which count as not even
- NaN, which is never a multiple

Once everything builds, a leftover copy under another name would not show up as a redefinition, so any other copy still needs a look.